The certificate store can lose the file it just wrote after a power cut, because only the contents reach the disk and the rename does not. Writes to the store should also make the rename durable. Separately, a path is needed for a local CA bundle, kept apart from the general CA file.

Today EscribirFichero in the certificate store writes to a temporary file and renames it over the target. On failure it unlinks the temporary and raises "No se pudo escribir en el almacén de certificados". After a successful rename, though, nothing syncs the containing directory. After a crash the directory entry can still point at the old file or at nothing, even though the data was fsynced. The shared atomic-file helper is getting SincronizarCarpeta for exactly this case. Rather than rewriting EscribirFichero on top of FicheroAtomico, which might not keep its explicit mode_t argument the same way, I call SincronizarCarpeta on rutas::Carpeta(ruta) after the rename. If that fails, I raise the same store error, so callers see one failure message.

I also need RutaFicheroCaLocal, which resolves certs/ca-local.pem through instalacion::Ruta, the same way RutaFicheroCa resolves certs/ca.pem. AnadirAutoridadesLocales will write there, and it has to be declared in the header. A test should check that the local path resolves separately from the general one. It should also check that a failed directory sync surfaces as the store error.